ToInt is called on stored counts and day values thousands of times per page, and every call goes through the library's atoi. Plain digit strings should be converted more cheaply, while every input, odd ones included, still yields exactly the value atoi would give.

Today ToInt returns 0 for a null pointer and otherwise hands the text straight to atoi. The values it reads are almost always short runs of plain digits, so the general library path, which deals with whitespace, signs and locale, is more than these calls need. I want a fast path for the common case. Anything unusual still goes to atoi. I do not want a full hand-rolled parser, because copying atoi's handling of leading spaces, '+', '-' and overflow is where results would quietly drift apart. The fast path accumulates up to nine leading digits. Nine digits always fit in an int, so no overflow check is needed. It returns the accumulated value only when at least one digit was read and the next character is not a digit.

Everything else falls through to atoi. That covers an empty string, leading whitespace or a sign, and a tenth consecutive digit. The null case still returns 0. The test should compare ToInt against atoi on inputs that sit on each boundary. These include single digits, eight- and nine-digit runs, exactly ten digits, the int maximum, nine leading zeros followed by more digits, digits followed by a space or a letter, an empty string, "+5" and "-0". I keep these inputs within int range so that atoi itself is well defined.